The engine links libavdevice and libavfilter directly. On a machine where either library is missing, the whole program fails to start, even though most features never touch them. Device discovery (pulse/alsa listing, cameras), opening capture sources and the audio/video processor chains should instead work when the libraries are present and degrade gracefully when they are not. Listing should come back empty, and opening a source or building a filter graph should report a clear reason that names the missing library.

Today the device listing code calls avdevice_register_all inside the call_once in InitDevices. ListAv calls avdevice_list_output_sinks, avdevice_list_input_sources and avdevice_free_list_devices directly. AvSource registers devices again before av_find_input_format. FilterGraph and the processor chains call avfilter and buffersrc/buffersink symbols directly. Every one of those is a hard link-time dependency, which is why a missing libavdevice or libavfilter breaks startup instead of just the feature.

I'll resolve both libraries on demand through a shared OnDemandLibraries header that exposes function tables. ListAv fetches ffmpeg::AvDevice() and returns an empty list when it is null. I drop the register call from InitDevices. AvSource throws an EngineError that carries the loader's reason. In the filter graph, Start resolves the table and stores it in api_, and Reset frees only when api_ is set. I don't want to add buffersrc/buffersink entry points to the table and hand out raw Source()/Sink(). Instead the graph gets Send, Receive and SinkTimeBase, so the chains never touch libavfilter symbols. The video chain then configures the buffer source through av_opt_set_* on libavutil instead of av_buffersrc_parameters_set. The audio chain's configure should be checked for the same kind of dependency.

One edge case is ListAv freeing the list through api even when n is not positive. That is still fine because the list is null-initialised. Tests should pin down that ListAv yields nothing when the library cannot load, that AvSource's error names libavdevice, that Build returns a reason starting "libavfilter is not available", and that the chains still pass frames through unchanged.